The Japanese font lookup checks faces against a hand-kept string of the characters the menu and labels use. The menu texts are defined elsewhere, so adding or renaming a menu item can leave the font check testing the wrong characters, and a face missing a glyph could still be picked. The font check should always test exactly the characters the menu actually shows.

Right now charsetCovers asks fontconfig whether a pattern's FC_CHARSET holds every code point in kCaptionChars. It treats a pattern with no charset as covering. reallyCovers then opens the face with FreeType and rejects it if FT_Get_Char_Index returns 0 for any of those code points. The constant is a literal copy of the menu captions, so it goes stale silently whenever the menu wording changes. The keymap has the same kind of duplication, with its own switch from Ctrl letters to MenuCommand. That points to one menu model, shell/menu_model.h, as the single owner of captions and shortcuts.

So I drop the constant and loop over captionCharacters() from that header in both checks. I still need to confirm that it returns something iterable as char32_t. It should probably hold each distinct character of every caption, with no duplicates and no ASCII that any face would have anyway. A test should pin down that every character of every menu caption appears in captionCharacters(), so that a new caption is automatically part of the font requirement.